On a video preview card that is too narrow for all of its pills, the pill row cannot be scrolled sideways, so the pills past the edge are out of reach. When the message is updated with the same pills, for example after someone likes it, the row should stay exactly where the user left it and must not jump back to the start. When the pills really change, such as when the merge finishes and a "🎬 Full Video" pill appears, the row should start again from the beginning. This matters on narrow layouts, where pills are the main way to pick a clip.

The video preview card shows a row of pills for the clips of a message, and it offers `pillTexts()` to read them back. On a narrow card the row overflows with nothing to scroll it. `setMessage` also runs on every record update, and likes arrive as new records. If the pill row is thrown away and rebuilt on each call, any scroll position is lost.

I want to host the pills in a horizontally scrolling container. The project seems to have a suitable widget, `kit::BouncingRow`, which exposes `offset()`, `maxOffset()` and `content()` and turns a vertical wheel notch into sideways movement. I would give it the object name "pills" so it is easy to find. The other path the code suggests is to keep rebuilding on every update and save and restore the offset around the rebuild. That is more fragile, and it still rebuilds widgets for nothing. A better approach is to compare the new pill list with the current one and only rebuild the content when it differs. A like leaves the same row widget and the same content widget in place, with the offset untouched. A real change replaces the content and resets the offset to zero.

Edge cases: the container must report a positive `maxOffset` only when the content is wider than the row. Resetting to zero has to happen even though the row object is reused. The pills must stay clickable inside the scrolled content, which I still need to check against how the active index is wired.

The test builds a 300-pixel-wide root with a merging message and checks that `maxOffset` is positive. It sends one wheel notch with delta -120 and expects an offset of 60, which depends on the row's step size, so I should confirm that value. Next it sets `likedBy`, which must leave the same row, the same content and an offset of 60. Last it finishes the merge, which should put "🎬 Full Video" first and bring the offset back to 0.